Bitmap resources embedded in the module are currently decoded only through GDI+. PNG resources should be decoded by the project's own PNG decoder into a 32-bit DIB. Anything that decoder cannot handle, such as other formats or interlaced pictures, should still load through GDI+, so that no existing resource stops working.

Right now CGDIResource::DecodeResource hands the resource to StreamFromResource, which sets *found and returns an IStream. GDI+ then turns that stream into an HBITMAP. Every image, PNG included, pays the cost of going through GDI+. I want PNGs to go through our own decoder. So I locate the resource directly with FindResourceW, SizeofResource, LoadResource and LockResource, and I return nullptr with *found false if any step yields nothing or the size is zero. Once the data is in hand, *found is true. If DecodePng returns kOk, I create a DIB with CreateDib32 at the decoded width and height and memcpy the BGRA pixels into it. I copy only when both the handle and the bits are non-null, and the dib is returned either way.

I keep the GDI+ path as the fallback rather than removing it, because the new decoder rejects interlaced files and non-PNG data. On that path StreamFromResource looks the resource up again, which is redundant but harmless. I still need to confirm that CreateDib32 is top-down, so the row order matches the PNG, and that the pixel layout agrees with what the GDI+ path produces. Tests should cover a plain PNG, an interlaced PNG that must fall back, a non-PNG resource, and a missing resource, which must leave found false.